Several scheduler and capture-screen tests start a run the same way: press the control screen's "開始", then wait for the capture screen to be running. Each test does this slightly differently. Some pump events for a fixed 50 ms, others poll with a 3000 ms timeout. I want one shared way to start a run so the tests stop drifting apart and fail with a clear reason.

Right now the scheduler tests click controlScreen_->startButton(), pump for 50 ms to let the posted press of the capture screen's Start go through, and then assert captureScreen().running(). CaptureScreenTest clicks the same button but uses waitUntil with a 3000 ms limit. The fixed 50 ms pump only works if the press is handled within that window. When the assertion fails, it says nothing about why. I'm adding start() to the AppTest fixture, placed next to load(). It calls ProgramHost::start(&why) and asserts on it with the reason attached. That makes starting a run look like loading, which already reports failures the same way.

ProgramHost::start still needs a look. It has to press "開始" and wait until the capture screen runs, not just click. The setup in CaptureScreenTest and its restart after Back also switch to start(). The restart keeps its following check that the capture screen's Start button is disabled. Because ASSERT_TRUE sits inside a helper, a failure only returns from start() and the calling test keeps going, so I should probably follow the call with a fatal-failure check. Tests should show the scheduler runs correctly right after start(), with ticks done by hand as before.